Every ivar lookup in the NSBitmapImageRep implementation (state access, planar init, dealloc) resolves the class by name at runtime through classNamed("NSBitmapImageRep"). The same pattern appears across the Cocoa shim on hot paths such as isKindOf checks and ivar access. We want these lookups to stop repeating a string-keyed runtime search on every call, while keeping behaviour identical.

Right now stateOf, initWithPlanes and dealloc each call classNamed("NSBitmapImageRep") and pass the result to ivarsOf. Since stateOf backs every accessor, each property read probably pays for a lookup by name in the Objective-C runtime. The class never changes once it is registered, so repeating that lookup is wasted work. I'm switching these call sites to knownClass<"NSBitmapImageRep">(), a per-name template helper in KnownClass.h. It should cache the Class on first use, and the name is a template argument, so a typo can't silently diverge between call sites. I could have added a file-local static Class in each file. But that would have to be repeated in NSImage, NSMenu, NSStatusItem, CocoaRuntime and the other files taking the same conversion, so one shared helper is simpler.

The edge case is timing. If the first knownClass call runs before the class is defined, the helper must not cache nil for good. That needs checking in KnownClass.h. Here the first call is in an init or accessor, so the class should already exist. A test should confirm that the bitmap state survives init, that the accessors read it back, and that dealloc still frees it.